The helper in vrc_links that checks a channel's type before a static_cast has a name that reads like an exact-type comparison. The callers actually rely on it to answer whether a channel can be treated as a given base channel type. The misleading name invites misuse and misreading at every cast site. The helper's name should say what it checks, and every caller should use that name.

In this file, SurfaceAt and GatherBox test a child with IsOfType against kSurfaceType or kObjectDataType, then static_cast it to Vrc_DX8_SurfaceChannel or Vrc_DX8_ObjectDataChannel. The same pattern appears in the skinned-mesh code, which casts to Vrc_DX8_ObjectDataChannel after testing kObjectDataType, and the DX8 camera, which casts to Vrc_FloatChannel after testing kValueChannelType. Every one of these sites depends on the answer "this channel is, or derives from, that type", because that is what makes the cast valid. IsOfType suggests a narrower, exact comparison, so a reader could think a derived channel would be rejected. I am renaming the helper to HasBaseType in vrc_links and updating every caller, including the using-declaration here. I am not keeping the old name as an alias, because two names for one check would keep the confusion alive.

Other callers may exist outside these files, so I still need to search the project for remaining uses. The camera constructor can pass a null shared channel straight into the check, so the helper probably has to keep returning false for null. A test should pin down that null gives false, that an exact type and a derived type both give true, and that an unrelated type gives false.